When a firmware update starts, the controller's settings are backed up first. If that backup cannot be written anywhere, the user only sees a message box, and the update goes ahead anyway. An update can wipe the settings, so the user may lose them with no backup. The caller that starts the update should learn whether the backup failed and why. It should then either stop the update, when a backup is required, or report the failure and continue, when it is optional.

Today keepBeforeUpdate returns nothing. It resets m_beforeUpdate and m_awaitingUpdatedRecords and calls keep with the FirmwareUpdate reason. When keep reaches its end, it builds the text with SettingsSnapshots::keptText and shows it through sendTextForMsgBox. It then emits snapshotKept, whatever the outcome. AppBase::startFirmwareUpdate calls keepBeforeUpdate and then always calls startUpdateInOwnThread. So a Kept with ok false and a problem set leads only to a message box, and the update proceeds.

I want to split keep into two private parts. The first is store, which takes the snapshot and reports through a bool pointer whether a new snapshot was actually attempted. Only the end of the function sets it. Paths that return earlier, such as a device that is neither connected nor running or a repeat of the last snapshot, probably leave it false. The second is tell, which emits the message and the signal. keep becomes store plus tell when fresh, so its outward behaviour should stay as it is. keepBeforeUpdate returns the Kept and tells only when the snapshot is fresh and either succeeded or has no problem. A failure with a problem is left to the caller. If it were also told here, the user would see the problem twice. The early return for a device that is not connected gives an empty Kept. That value must count as "nothing to report" in startFirmwareUpdate, which checks for !ok and a non-empty problem. Otherwise a controller sitting in its bootloader could never be updated.

startFirmwareUpdate gets an UpdateBackup argument that the queued re-invocation passes along. It emits updateBackupFailed with the kept text and whether the update stops. Tests should cover these cases. With Required and a failed backup, the update does not start. With the optional mode, the update starts and the failure is reported once. A successful backup still shows its text. A device in its bootloader still updates.